In the edit window, the "Select" buttons beside the Oscar Award, Oscar Nomination and Miscellaneous boxes are greyed out, so users must type those entries by hand. Each button should open the Oscar selection dialog for its box, starting from what the box holds. On Ok, the result goes into the box whole, even when it is longer than the box normally allows.

Today the page builder makes the three Select buttons and calls setEnabled(false) on them, with a note that the Oscar dialog comes later. Now that the dialog exists, each button should call a public click handler on TMyEdit. One private selectItems(OscarMode) does the real work: it looks up the target field for the mode, builds the dialog from the program-wide list for that mode and the box's current text, and on acceptance puts the result into the box. The record itself is written later by the normal update, not here. The dialog also needs a window style. As with the existing Styler, the layer above supplies it, so I add setOscarStyler and a matching oscarStyler_ member, and the header must include the Oscar items header for OscarMode.

The awkward edge is length. A QLineEdit set to the field's max length would cut a long dialog result on setText. So a helper raises maxLength to at least the text's size before setting it. setForm should use the same helper, so a long stored value loaded back into a Text box also shows whole. A textEdited hook then lets typing shorten such a text but never grow it past the width, and it keeps the cursor in place. Tests should check that a long result shows whole, that deleting lowers the limit back toward the box width, and that Cancel leaves the box untouched.